When a table is reset or the game environment starts, the window background image is painted over the whole window. It wipes out the caption strip's logo and caption text, so the title bar looks blank until something else redraws it. The caption should always show over the background.

Today ResetTable in modRoomMsg checks for Res\GameBack.bmp and, if the file exists, draws it at 0,0 onto f.Image and then calls f.Refresh(). modStart::InitGameEnvironment has the same block almost word for word. Drawing at the origin covers the caption strip too, and neither place puts the logo or the caption back afterwards. So the title area stays blank.

I will move this into one frmMain method, PaintWindowBack. It draws the bitmap onto Image and then calls DrawCaption, which repaints the logo and caption and calls Refresh itself. Both callers then shrink to one line, and the QFileInfo and QPainter includes in this file are no longer needed. If the file is missing, the method returns early and does not touch the caption, the same as today when there is no background. A null image still leads to the caption redraw. A test should check that after ResetTable the caption pixels show the logo and are not background.